The value-range helper finds each start="…" or stop="…" by running two separate searches per value and hard-coding the 7 and 6 offsets. This rescans the section and drifts from the programme-time rewriter, which is also being reworked. It should find whichever attribute comes first in one pass and return the same ranges as before.

Today ValueRanges searches for start=" and for stop=" separately from pos on every loop. It picks the earlier match and skips 7 or 6 characters, a count tied by hand to each literal. Each round rescans the text up to the next match of each pattern, even when only one matters. RewriteProgrammeTimes is moving to a single first-of search, and this helper should stay its mirror. So I plan to put both patterns in one static table and call the reference SearchFirstOf with the same case flag Search used. The index it returns picks the pattern, and the value starts at that pattern's length past the match.

The two patterns differ at their third character, so they can never match at the same position and tie-breaking does not matter. The end-of-text return, the closing-quote search and the begin - 1, quote - 1 ranges stay the same. A test should pin down sections with only start, only stop, both interleaved, none, and a missing closing quote. Each case should give the same ranges as the rewriter finds.